When the CSV log file, or the folder it sits in, is deleted, moved, replaced by another file or a link, or truncated while a log is running, the writer keeps writing into the now-detached file. Nothing is reported, and the data is lost when the log closes. The writer should notice this within about a second, or at the latest when the log is stopped, and report it once as a writer failure with a clear message. It should also stop issuing a separate write for every row, for example during a catch-up.

Today runWriter loops over aligner_.pass. For every writeRow it drops the mutex, calls file_.writeLine(row_) and takes the lock back. Each row costs one write call. Nothing ever compares the open descriptor against what now sits at the path. So an unlinked file, a removed folder, a symlink swapped in, or a truncation by another program goes unnoticed. The header comment and the writerFailure doc only promise reports for row writes and the final sync or close.

I'll add a periodic check driven by the monotonic clock. The interval becomes a constructor parameter that defaults to 1000 ms, so tests can drive it with a ManualClock. It goes in after longGap, which shifts parent to the end, so any callers that pass a parent positionally need a look. Checking before every write would cost a stat per row. Instead I'm reworking the loop so pass appends rows into batch_. runWriter adds the line ends itself. Everything gathered is written with one writeLines call when the aligner waits or ends, or once the batch reaches maxBatchBytes. That last limit matters because rows are built while holding the lock that enqueue needs, and a long catch-up shouldn't stall the pipelines. The file check runs in the same unlocked section, only when the interval has elapsed. Any exception from either step becomes the single failure and ends the loop. batch_ is cleared afterwards so leftovers can't leak into the next log. The aligner's pass and makeRow change to append to `out`, and checkStillAtPath has to exist on CSVLogFile.

The tests need to cover four cases: folder removed, file unlinked, file replaced by a symlink, and file truncated. Each one should be noticed both while logging and at stop, and reported exactly once with its specific message. The short-write test also needs its comment updated, since the rows now go out in one write.